The test that checks CriptoGrafa frees the old value of the result variable fails spuriously when the process runs under a sanitizer. Its allocator does not report its blocks, so the bytes-in-use check has nothing to measure. The test should be skipped there instead of failing.

Right now the test builds an 8 MiB TextoMM (kTamanhoAntigo) plus a small input, then takes BytesEmUso() as the baseline. After CriptoGrafa it expects usage to drop by roughly the old size, allowing kFolga of slack. That only works if BytesEmUso() reflects the allocator actually backing TextoMM. Under a sanitizer, the sanitizer's own allocator probably hides those blocks, so the baseline never includes the 8 MiB. The later drop never appears and the test fails for no real reason.

I'll record BytesEmUso() before allocating the large value. After allocating, if the reading hasn't grown by at least kTamanhoAntigo, I'll call GTEST_SKIP with a message naming the cause. This checks the allocator's behaviour directly, which is more reliable than detecting sanitizer build macros. The strict lower bound is safe because the 8 MiB block must appear in full under any allocator that reports its blocks. Normal builds keep the original assertion unchanged.